Modules have no way to ask the desktop client to open one of their forms with a parameter, such as a commission form opened for a given record. The client's main window should honour such requests and open the form as a tab. If the form cannot be found, it should report an error instead of failing silently.

Today TClientMainWindow opens forms only through its menus via OpenForm, and the main interface gives a module nothing to call. I plan to put a virtual ShowPluginForm on IMainInterface that does nothing by default, so the server and the command line are unaffected. THostMainInterface forwards it to a hook. The window installs that hook in its constructor and clears it in a new destructor. Clearing matters because the session probably outlives the window, and a stale lambda that captures this would dangle.

A hook is better than having the interface know the window: it keeps the framework independent of the UI, and tests can record calls. The new private OpenRequestedForm finds the module by GUID, compared case-insensitively. It checks the index against the module's form list, creates the form in the tabs, and passes the parameter text through a new SetOpenParams on the form. An unknown module or an index out of range raises an exception, which is then shown as an error message. Tests should cover these cases:
- a valid request opens a tab with the right parameters;
- a bad index reports an error;
- after the window is destroyed, a call does nothing.